Some keys still count as more than one keypress in a run. Arrows, F1, F5, Ctrl-Right and Meta-Up already count as one key each. Other keys real terminals send may not: Meta-F1, Shift-F1 with the modifier inside SS3, F1 on the Linux console, rxvt's Shift-Page Up, and a UTF-8 character such as a pound sign. A key that counts twice moves the program on twice. Every such key should count as exactly one step, and a doubled Escape should still end the run.

The terminal test sends five sequences: Up, F1, F5, Ctrl-Right and Meta-Up. It waits for the step count to rise by one after each. It then sleeps, waits another 100 ms for nothing, and expects "step: 5". That check only catches an extra step that shows up within the pause, so it depends on timing. It also leaves out the less common forms. These are a modifier inside SS3 (ESC O 2 P), the Linux console's ESC [ [ A, rxvt's sequences that end in '$', Meta in front of SS3, and multibyte UTF-8. Whatever splits key bytes probably treats some of these as two keys.

Telling key bytes apart is moving into its own place. The input buffer now keeps unread bytes and appends new reads after them, so a sequence can be finished across reads. I will widen the test to match. I make each key a pair of a readable name and its bytes, so a failure says which key broke rather than giving a number. I add the five new forms next to the old ones.

I drop the fixed pause. The test sends the doubled Escape right after the last key and waits for the exit, which must have status 1. Only then does it check that row 1 still reads the last expected step. If any key had been counted twice, its extra step is processed before the Escape, so the final row is one ahead. Checking after exit removes the guess about how long to wait. The test must also still show that the terminal modes come back as found.